Several source files define helpers and constants with the same generic names (kPollMs, kQuietMs, kLongestMs, Failed, kGraph and others) inside their anonymous namespaces. Those duplicates probably clash as soon as the files are compiled together in one translation unit, as a combined or unity build does. The goal is for these files to build that way without name collisions, while runtime behaviour stays exactly as it is now.

In KzRunServiceMidiJob, the wait loop runs the simulation in steps of kPollMs, which is 10. It resets the quiet counter whenever the heard count changes or the target device has pending MIDI out. It stops once it has been quiet for kQuietMs (200) or has waited kLongestMs (10000). These three names are generic enough that another file's anonymous namespace probably defines the same ones. A Failed helper already appears in the MIDI, record and driver tab files, and kGraph and kGain*Param appear in the T9 variant. Anonymous namespaces only isolate symbols per translation unit, so merging files turns these into redefinitions.

I could wrap each file's helpers in its own named namespace, or leave the files out of the combined build. Renaming with a per-file prefix is smaller and leaves call sites readable, so I'm prefixing these constants with kRoad. The origin of that prefix is unclear; it just needs to be distinct. The values and the loop logic must stay byte-for-byte identical, including the quiet reset and both bounds. A test should confirm that the combined build compiles. It should also pin that the job still stops after 200 ms of silence, or at 10000 ms if the MIDI keeps coming. Any other file that is merged alongside these should still be checked for leftover generic names.